The shared PIT/ZG field-change helper is called `zmianaPitZG`. That name reads almost the same as the per-year hooks `ZMIANAPITZG`, `ZMIANAPITZG_2` and `ZmianaPitZG2018`, so callers and the hooks are easy to mix up. Give the helper a name that says it works across a year's section pages, with no change in behaviour.

In the `pitzg` namespace, `zmianaPitZG` takes a span of `PolaSekcji`, the page, the field, the force flag and the page to repaint. According to its header comment, it syncs the identifier box after a change on page 1, copies the changed field, switches the sections and repaints page `rysowana`. The per-year entry points are nearly the same name, differing mostly in case. `ZMIANAPITZG` and `ZmianaPitZG2018` check `F.value(0)` first and then delegate to it. `ZMIANAPITZG_2` delegates with no such check. Reading a call site, it is hard to tell the dispatcher from the helper.

I'll rename it `zmianaSekcjiPitZG`, which sits next to `przelaczSekcjePitZG` in the header. Renaming the year hooks instead would touch names that are probably registered or referenced more widely. The declaration, the definition and every caller must change together. Known callers are the hooks in this file, the 2018 hook, `UzupelnijPitZGRoku`, and the `HakStronyPitZG` lambda. I still need to grep for any others. Behaviour stays the same, so the existing form tests only need to keep compiling and passing.